The regex timing tests that compare how long a pattern takes on inputs of different sizes are flaky on a loaded machine. They time each run by the wall clock, so time spent running other programs counts against the regex engine and can fail the test. The measurement should reflect only the work this test's thread does, and it should be steadier from run to run.

Today `fastest` builds an `EvalEnv`, sets %t to `n` bytes of "a" and %p to the pattern, then runs `env.line(line)` three times. It brackets each run with `std::chrono::steady_clock::now()` and keeps the smallest duration. Steady clock is wall time. Whenever the scheduler hands the CPU to another process mid-run, that delay lands in the measurement. The tests that compare these timings across sizes then see noise that has nothing to do with the regex. Taking the minimum of three runs only helps if at least one run happens to be undisturbed.

I plan to measure the calling thread's CPU time instead, through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double. This counts only time this thread spends executing, so preemption drops out. It is per-thread rather than per-process, so any other threads of the test binary cannot inflate it either. Because the clock is POSIX, `<ctime>` replaces `<chrono>`, and the doc comment on `fastest` should say the result is in seconds of thread CPU time. I also raise the run count from three to five so the minimum is more robust against cache and frequency effects that CPU time still includes. Each run still checks that the output matches `want`. Callers probably compare ratios, so the change of units should not affect their thresholds, but that is worth a look.